When a sniped listing disappears from eBay, the test expects exactly one "not placed" lost alert for every refresh path. On the own-bid path, though, the auction can be found gone only after the bid's first step was already sent to the site. In that case the program correctly reports the bid as sent rather than not placed. The test should accept that wording, but only when the log shows the bid was actually sent before the alert.

The test loops over kPaths. For each path it collects, with LinesHolding, the log lines saying "16.00 on <number> not placed: eBay no longer has this listing." It then asserts there is exactly one such line and that it carries "Alert - auction lost". For RefreshPath::kOwnBid, the removal can be noticed once the bid's first step has already gone out. The alert then truthfully reads "... was sent; eBay no longer has this listing." That line does not match, so the count assertion fails even though the behaviour is right.

I'll make `told` mutable. For kOwnBid only, I'll also gather the "was sent" lines and append them, so the single-alert check still counts both wordings together. That keeps "told once" strict: one "not placed" plus one "was sent" would still fail. When a "was sent" line is present, I'll check that "Prepare bid on auction <number>" appears earlier in the log, so the alert can't claim a send that never happened. The other paths stay strict, accepting only "not placed". The rest of the loop, including the Leaves check, is unchanged.